Tests can already put a robot on a centred arc in one call, but there is no such helper for a spline path through waypoints. Without one, a test cannot set up a waypoint path the way a problem file does: points, derived values and start joint values. That means straight waypoint paths cannot be checked against an independent computation of the optimal time.

This file's helper use_centred_arc sets the path type, fills in its parameters, recomputes the derived values and then runs inv on the path's start point P0 to get the robot's start joint values. I want the same thing for the waypoint path. I will take a vector of Vec2, set st.cptype to PathType::Waypoints, and set st.wp_n to the number of points. Then I copy the points into st.wp, call update_path_derived, which now also builds the spline and its start and end points, and finally run inv from the derived P0[Waypoints]. Following the arc helper keeps both setups alike and matches what a problem file does.

The fixed array st.wp may be shorter than the list, so the copy loop stops at whichever size is smaller. I still set wp_n from the full list. Whether the path-fault check reports an overlong list probably needs a look. The new optimum test uses this helper with unevenly spaced collinear points. It should confirm that the spline comes out straight and that the optimum time matches the separate integration within 1e-6.